The graph object currently doubles as the painter's scratch space. Every paint writes the image and plot sizes, the mapped ranges, the tick steps, the label gaps and the pick marker straight into public fields, and the window reads them back. Because of this, exporting or printing has to snapshot and restore about two dozen of those fields around an off-screen paint. Missing any one of them quietly corrupts the window's read-out, zoom and picks. I want the window's last-painted scale kept as a single coherent value that off-screen paints cannot disturb. The tests should read it that way too.

Right now Tgraphex carries ImageWidth, ImageHeight, PlotWidth, PlotHeight, the MapX/MapY bounds, RangeX and RangeY, the four tick steps, LabelGapX and LabelGapY, and MarkerX and MarkerY. It also has inline XToPixel, YToPixel, ColumnValue and RowValue built on those fields. TGraphPainter holds a non-const reference to the graph and assigns all of them during Paint, including overwriting ViewXMin/ViewXMax/ViewYMin/ViewYMax from the shown range. TOffscreenRendering works around this. It copies the fields into a TMapping member, plus image size, margins, border and axes widths. Its destructor puts them back, and it either calls SetSurface so the surface reapplies its size or restores the saved width and height.

The root of the trouble is that painting mutates the object that the window treats as its model. I will make the painter read from a const graph and receive the canvas size explicitly. It will build everything it derives into its own scale map and return that map from Paint. Tgraphex::Paint then stores the map only when OffscreenRendering is false. It also copies back the view bounds and label exponents, because those stay user-facing fields that feed the next paint. The marker moves into the map, and the reset at the start of an on-screen paint goes through a small setter. DirectDrawingTo takes the target's size, so the off-screen helper no longer has to touch ImageWidth or ImageHeight. Almost all of its save-and-restore disappears, leaving only the genuinely graph-owned settings such as scale, margins, widths and colours.

The code suggests a cheaper option: keep the fields and keep restoring them in TOffscreenRendering. I am rejecting it because that list already has to be kept in step by hand with whatever the painter writes. Another option is to have the painter write to the graph and copy the result out afterwards. That still lets a print paint clobber the window's state in the middle, for example if something reads it from OnPainted.

Some edge cases need care. An off-screen paint must leave the window's map, view bounds and exponents untouched, and it must not clear the pick marker. The existing guard around HideReadOutButton is the right place for the marker reset. When the surface is null, the size passed back on leaving off-screen mode comes from SurfaceSize, and that should be checked for the no-surface case. The painter snapshots AutoScaleX and AutoScaleY at construction, which is fine since a paint is synchronous.

In this test file, every reach into the old fields goes through the map accessor: ColumnValue and RowValue in the zoom test, YMinorStep and XToPixel/YToPixel in the read-out and pick test, and MapXMax/MapYMax in the maths-page checks. The Mapping() tuple changes shape. The map goes in as one element, and the graph-owned values stay alongside it: scale, unit width, margins, ViewXMin, ViewYMax, the label exponents, axis font size, colours, tick length and border width. This only works if the map type supports equality comparison, and that still needs a look. Other users of the removed fields across the project will need the same treatment.

The tests should pin three things. First, zooming by dragging in either direction gives the same view, and the edges equal the map's ColumnValue and RowValue at the corner pixels. Second, clearing the zoom returns a Mapping() identical to the automatic one, map included. Third, the read-out and picks land on the pixels the map computes. I also want a comparison of Mapping() before and after an export, to show that an off-screen paint leaves the window's map alone.